A teacher running the typing trainer for a class wants one table summing up every student's results. Today the command-line tool only looks at one person's records at a time, so this means opening each user's file by hand. The tool should read a user directory and print one CSV row per user and title. Each row gives the session count, the first and last date, the best score, and the median speed and median mistype rate over recent sessions. Damaged lines should be counted and reported, not silently dropped, and a missing directory should fail with a clear status.

The tool already has subcommands that summarise one user's records. The progress-by-period test above, for example, works on a single record file. Nothing walks the whole user directory. The pieces exist: the user list file (user.log), the per-user .rec files named after the CP932 name converted to UTF-8, and per-line checksums. A class-report subcommand can build on these. It lists the users, reads each record file, groups lines by title, and writes CSV with a header row. Names and titles are converted to UTF-8 so 太郎 and ﾀｲﾄﾙ come out readable. Dates such as 26/01/15 are widened to 2026/01/15.

The statistics need care. The medians should cover only the last ten sessions, so that an old slow start does not drag the figure down. That means speeds 120 to 210, giving 165.0, and mistype rates of 2 to 11 out of 200 keys, giving 3.250. The first and last dates are the earliest and latest by date, not by file order: the months cycle, so the last line is not the latest session. The best score is the maximum. A line whose checksum fails is left out of the figures but counted, and the count goes to stderr. A user named in the list with no record file, like "nobody", gives no row, and a name listed twice gives only one row. The first line of user.log is probably the current user, not a list entry, which would explain why 太郎 comes before hana. I need to check how UserList loads it so the report matches.

The test should pin down the exact rows and their formatting: one decimal for speed, three for rate. It should also check that a leading blank line in a record file is harmless, that "1 damaged" appears on stderr, and that a directory that does not exist returns status 2.